Several reduction tool dialogs (limit by probability, column selection by probability, smart differences, distance information) each rebuild the same pieces by hand. They repeat the input and output file rows, the default confirm button, the read-only log box, the status bar, the valuation grid and the file pickers. They also repeat the logic that asks before closing while background work is running. One dialog even pulls in another dialog's header just to reuse a helper. I want this shared once, so the dialogs stay consistent and a fix lands everywhere. Object names, titles, labels and behaviour must stay exactly as they are.

Right now `TFrmLimitarProb` derives straight from `QDialog`. Its constructor sets the object name, the title and modality itself. It builds the `ValuationGrid` with the "Valoración"/"AP"/"sbAbrir"/15/"50"/"25" arguments and creates the "Entrada:" and "Salida:" buttons with labels reading "(falta seleccionar)". It lays them out in a two-row grid with column 1 stretched. It also creates `btnConfirmar` as the default button, a read-only `Memo1` with a " Logs" placeholder, and a `bar` with no size grip. The destructor sets `*m_stop`. `done()` asks via `askToStopWork`, sets `m_closing`, stops the work and waits for `m_work`. The file also defines the free function `gridProbabilities`, which turns grid percents into `SignProbabilities` by dividing by 100. The selection-by-probability dialog includes this dialog's header only to reach it.

The problem is duplication, not a bug. The same block appears almost line for line in `TFrmSeleccionProbabilidad`, `TFrmDifInteligente` and `TfrmInformacionDist`. That includes the close-while-running handling, which is the part most costly to get subtly different. One dialog also depends on another's header for an unrelated helper.

I'll split this into two kinds of sharing. The lifecycle part is the destructor, the `done` override and the `m_work`, `m_stop` and `m_closing` state. It has to override a virtual, so it belongs in a `WorkDialog` base. That base takes the parent, the object name and the title, and sets modality. The widget parts vary per dialog, so they become free factory functions in a shared `ToolWindowParts` header. `TfrmInformacionDist` keeps its own `btnEntrada`. `TFrmDifInteligente` has no valuation grid and adds a "Prefijo:" row. The selection dialog appends rows 2 and 3 to the file grid. A single base class that builds everything would not fit all of these. `makeFileRows` returns a small struct exposing the grid, both labels and both buttons, so callers can connect the buttons and extend the layout. `gridProbabilities` moves into the shared header, which removes the cross-dialog include.

The pickers also fold in. `chooseInputFile` covers the "Entrada" open dialog with the txt filter. `chooseOutputFile` also writes the file name into `lFicheroSalida`, so `btnSalidaClick` only stores `m_output` when a file was chosen. The input handler keeps its own label logic, because it shows the absolute folder path in native separators. The status callback passed to `RunControl` becomes `statusProgress(status)`. It must keep the guard for a dead status bar, queue the update through `QMetaObject::invokeMethod`, and skip empty text.

Edge cases to watch start with object names: "btnEntrada", "btnSalida", "lFicheroEntrada", "lFicheroSalida", "btnConfirmar", "Memo1" and "bar" must come out of the helpers unchanged, because anything finding widgets by name would break silently. The file grid must keep its column stretch, since the selection dialog no longer sets it. Closing must still refuse when the user declines to stop. The stop flag must still be set on destruction even when no work was started. The header for this dialog probably needs the base class changed and the duplicated members and `done`/destructor declarations dropped. I still need to check the other dialogs' headers and any remaining users of `gridProbabilities`.

A test should pin down that each dialog keeps its object name, title and modality, and that `btnConfirmar` is default with the right caption per dialog. The named child widgets should all exist. `gridProbabilities` should return nullopt for an invalid grid and the percent divided by 100 otherwise. Calling `done` while work runs should go through the confirmation prompt and wait for the work before closing.